The benchmark's --timeline option does not measure what the timeline window costs with enough confidence. Right now each 92,160 B/s feed runs twice, the second run with the window open. The machine's state can drift in the minute between the two runs, so the difference between them is mostly noise. I want the open and closed cost measured on the same machine at nearly the same moments. Report the CPU per minute with the window open and with it closed side by side, plus page faults. Separately, report what the timeline costs per row on its own, without a window or a port.

Today --timeline duplicates every paced feed. The copy is renamed "lined +timeline" or "no brk +timeline", and for the copy g_feature opens the timeline window once, before the feed starts. The two runs happen back to back, a minute apart, and any drift in machine load, cache state or the log's own growth ends up in the comparison. A cost of a few percent cannot be read off two numbers taken at different times. So the comparison has to happen inside one feed.

My plan is to toggle the window during the feed. g_feature becomes g_toggle(MainWindow&, bool on). Asking the TimelineView for its timelineWindow() shows the window, and hiding it closes it. Before the feed starts, the window is created, left shown for 200 ms and then hidden, so the cost of making it once does not land in any slice. Inside the processEvents loop I cut time into kSliceMs = 2500 ms slices. The first slice, slice −1, is not counted because the log is still young. After it the pattern runs closed, open, open, closed, closed, open, using (slice + 1) / 2 % 2. A plain alternation would put a steadily rising or falling load on one half more than the other; the ABBA order weighs both halves alike. At every turn the window is either painted whole or hidden, which is a one-time cost and not the cost of staying open. So I stop counting for kSettleMs = 500 ms after each turn and start the next slice when that time is up. When two slices in a row share a state, the next one starts immediately.

For each slice I record process CPU time and minor page faults from getrusage, plus its wall time and its own CPU rate. When a slice ends, these amounts are added to the half it belongs to. I also add one more endSlice after the loop so the partial last slice is counted too. For the report I use the median of the slice rates, not the sum. A burst in one slice, such as the log dropping its oldest lines at the cap, shifts a sum but hardly moves a median. The line prints the total, closed, open, the ratio as a percentage, faults per second for each half, the plain reader and lateness. When results are combined across runs, the per-run values are normalized to rates and sliceS is set to 1 or 0, which marks whether a half exists. That keeps the same printing path working for the aggregated line. One caveat: the aggregate has no sliceRates, so it falls back to sliceCpu/sliceS, which already holds the picked rate.

Feeds are no longer duplicated under --timeline. The paced feeds are only renamed, because the closed slices now serve as the baseline. Feeds that are not paced run as before with g_toggle null, and every slice branch is guarded by g_toggle.

I also add timelineRowsRun, which measures the timeline alone. It builds a Timeline and feeds it 20 s of the lined paced feed in 20 ms pieces, the way the console reads it. Timing uses thread CPU over 7 rounds, and it prints the median and best microseconds per row along with milliseconds per second of feed. This separates the row-building cost from the painting cost of the window.

Alongside this, the table's vertical scroll bar and the log view's bar are made quiet, so they are not repainted on every range change. The flood catch-up moves from 1000 to 2000 ms. The row blocks and chunks map fresh pages, which is probably why page faults are worth reporting per half. A check should confirm that both halves get slices on a full paced feed, that the settling intervals are excluded, and that the feed still comes out exact.